The ws_load client of bench/ws/run.py can only generate load, in echo, push or idle mode. There is no baseline server with no application behind it to measure against. I want ws_load able to act as that reference server itself, so the benchmark has a floor for comparison.

Today the Mode enum in the options header has echo, push and idle, and usage_text lists only those three. parse_options turns the mode word into a Mode or fails with "unknown mode". I will add a fourth value, serve, and name it in usage_text so users can pick it. Reusing the binary is simpler than a separate program, because the host and port options are already parsed. When the mode is serve, main should return run_reference_server(host, port) before run_load is ever built.

Adding a value to Mode makes the switches in LoadRun non-exhaustive, so both the run dispatch and the per-connection dispatch need a serve case that does nothing. That path should never be reached. The usage text still needs a line describing serve, and options such as --connections mean nothing in this mode. A test should check that "serve" parses to Mode::serve and that an unknown word still fails.